Guessing the text encoding of a DBF table is slower than it should be for small tables. Each guess sets aside a read buffer sized for about a megabyte of records, even when the table holds only a handful. The buffer should fit the table, so that opening many small tables stays cheap.

In `GuessTextEncoding`, `perBlock` is the number of records read per pass. It is computed as about one megabyte divided by the record length, with a floor of 1. The block buffer is then `perBlock * length + 8` bytes. For a table of a few short records, that means a buffer of roughly a megabyte plus padding, allocated and filled on every guess, even though only the first few records are ever read into it. The loop steps `first` by `perBlock` up to `recordCount_`, so any capacity beyond the record count is dead weight.

I'll clamp `perBlock` between 1 and `max(recordCount_, 1)`. The inner max keeps the upper bound at least 1, which clamp requires, and it covers an empty table. In that case the loop condition `first < int64_t(recordCount_)` already stops before any read. Large tables keep the megabyte-sized blocks. Small tables now read in a single block sized to the whole table, plus the 8 trailing zero bytes the census relies on when it looks up to three bytes past a value. Clamping the count at the start is simpler than resizing the buffer for a shorter final block. It also leaves the loop and the partial-block handling untouched. A test should show that tables smaller than one block, and a table of exactly one record, still get the same encoding guess.